Writing files to a stick through the ctl stick commands does not reliably report failure. When the stick fills up during a copy, the command can report success and leave a truncated file behind. Copies should fail with a clear error and leave no partial file. Small file writes should use the project's shared atomic-write path so their behaviour matches the rest of the code.

Right now writeFile opens its own QSaveFile, writes, and commits. copyAndHash streams chunks into a QSaveFile called target while hashing them, and then calls commit. The trouble is the final buffered data. On a nearly full stick the last chunk may sit in the buffer, and commit alone does not seem to surface a short write. So I call flush explicitly before commit, and treat either one failing as an error. On failure I also call cancelWriting, so the temporary file is thrown away and no half-written file is left on the stick.

For writeFile, the project already has AtomicFile::write, which takes a reason string. I'll use it instead of keeping a second QSaveFile routine, and put its reason into the existing "cannot write %1: %2" message. I still need to check that AtomicFile's failure handling on a full device is as strict as this fix. A test should fill a small filesystem or mock device, run the copy, and check three things: it returns false, the error names the target path, and no target file exists afterwards.